Importing contacts from the desktop app takes only one file at a time, while the batch tool already imports several files in one go. Users should be able to pick several contact files in a single file dialog and import them together. Tests need a way to script such a multi-file answer.

The Dialogs interface is gaining a RequestFiles method. Its default implementation falls back to RequestFile and wraps the one answer in a vector. ScriptedDialogs, the test double, queues optional strings in fileAnswers_ and records each request in fileRequests_. To script a multi-file answer I could add a second queue, but then the order of single and multiple requests could drift apart, and the recorded requests would need merging. Instead I join the answered paths with newlines into one queued entry. An empty list queues nullopt, which stands for a cancel. RequestFiles then goes through RequestFile, so the request is still logged and the usual check for an unexpected request still runs. It splits the joined string on '\n' to get the paths back.

Edge cases: a path containing a newline would break apart, which is probably acceptable in tests. A single file needs no separator and comes back as one path. A test should check a two-file answer, a cancel that returns an empty vector, and that the request is recorded in order with the other requests.